The keyboard-access test that presses Return in every dialog field opens the open-circuit window, and that window starts a measurement as soon as it shows. The receiver state from that measurement outlives the test and can affect later tests. Each test should leave no measurement state behind.

The test ReturnInAFieldPressesNoButton walks through many dialogs and checks that Return in a field presses no button. It expects more than 50 fields in total. One of those dialogs is the open-circuit window, which begins measuring when it is shown. Nothing in this test clears what that measurement sets up. Whatever receiver state it leaves probably carries into the next test in the same process, so those tests can depend on the order they run in.

The cleanup belongs at the end of this test, because this test starts the measurement. That is more direct than resetting in a shared fixture or in every test. I will include instrument/receiver.h and call instrument::reset_receiver_state() after the field count check. That function probably has to be added or exposed in the receiver code, so that part still needs a look. A comment will say why the reset is there. The real check is that tests which run after this one see a clean receiver state.